Writing the rows of a large source into an XML document uses one thread, so long conversions take much longer than the machine requires. Rows should be written on several threads and joined in order. The output file must be byte-for-byte the same as a one-thread run, whatever the thread count and however the rows are batched. This holds for every supported encoding, with indenting, escaping and declaration settings applied as before. When validation fails, the error must still name the same source row. Definitions that cannot be split safely should simply keep running on one thread.

Today `OutputDocument` has one `CSAXWriter` on `stream_`. `StartWriter` creates it, applies every setting from `DVFileSettings` (encoding, indent, end tags, declaration, standalone), begins the validator when there is one, starts the document and checks that every node name is writable. `MarkRow` records a row only when `validator_` is set, and its offset is `documentBytes_` plus `stream_.Size()` plus `writer_->PendingBytes()`. Nothing lets another writer produce part of this document's body.

My plan is for worker threads to own documents of their own that have no file. Each one continues inside the document element and hands over its bytes, plus row marks relative to the start of its batch. The main document appends these pieces in order. A piece writer needs exactly the same settings as the main writer, so I move the settings code out of `StartWriter` into `ConfigureWriter` and call it from both places. `StartWriter` keeps the validator begin, `StartDocument` and the root-name check. `StartPiece` instead calls `ContinueInside` with the root name and rewinds the stream. It checks only `AllNamesWritable`, because a piece never writes the root tag. `TakePiece` flushes and swaps the buffer out instead of copying it. Letting workers write directly into the shared writer under a lock would serialize all the work, so separate pieces are the better option.

Row marks cause the subtle problem. For encodings other than UTF-8, `PendingBytes` counts staged UTF-8 that has not been encoded yet. Adding it to `stream_.Size()` mixes two units, so a mark would land in a different place depending on where the document was cut. I now flush whenever bytes are pending and count only the encoded stream. The offset is then the same in a piece and in one continuous document. Piece documents have no validator but still need to record marks, so the check becomes a new `markRows_` flag instead of `validator_`. `StartWriter` sets it from whether a validator exists, and `StartPiece` takes it from the caller. `AppendPiece` first calls `PrepareForPiece`, which closes an open start tag as a child would, and then flushes. It rebases each piece mark on `documentBytes_ + stream_.Size()`, appends the bytes and ends with `FlushIfLarge`, as ordinary writes do.

Not every document can be joined this way. `TakesPieces` requires a writer, a sink, checked names and `EncodesInPieces`. That last condition excludes encoders that may carry state across a boundary, such as iconv shift states. In all other cases the caller should fall back to one thread. The writer also needs `ContinueInside`, `PrepareForPiece`, `AppendPiece` and `EncodesInPieces`. The header needs the `Piece` struct and `MarksRows`, and a parallel row writer in the run has to drive all of this.

Tests should run the same definition on 1, 2, 3 and 8 threads with batches of one to three rows. They should assert that the result code, the detail text and every output file are identical to the one-thread run. The source text should include markup characters, control characters, non-ASCII letters, multi-line quoted fields and empty values. Further cases should cover a failing validation, where the error must name the same row, and definitions that must stay on one thread.